When the OPC gateway refuses a group name for good (for example one containing "." or whitespace), the gate task keeps retrying forever. The user gets only a vague "no first cycle" message. The run should end promptly and report the gateway's actual reason.

Today `ensure_registered` in `SimulinkOPCGateTask` catches every `GatewayError` the same way. It reports the outage once and then retries on `retry_interval`. That fits a gateway that is down. It does not fit a refusal of the group name or tag set, because those refusals never change. So `run()` never returns, no cycle completes, and the window can only report "No first cycle". I will check `e.kind()` for `GatewayError::Kind::kInvalid` and rethrow from there, prefixing the group tag to the gateway's message. The original text, such as `contains "."` or "contains whitespace", stays intact for whoever shows it. Other error kinds keep the retry path.

In the gate task tests, a new test runs the task with group "a.b". It expects a `runtime_error` whose text contains `contains "."`, and it expects `get_done_count()` to be zero. This probably relies on `GatewayError` deriving from `runtime_error`, which I still need to confirm. The window test for a group with trailing blanks now expects a "Process ended" modal that quotes the whitespace reason. The wait for a first cycle, now checked in a separate test, still needs a real group that never completes a cycle, so I will hold "CB2" with a second task on the gateway.